The race-card bounds (races 1 to 23, entries 1 to 12) are written out again and again across the app, handicap, racecard and fuzz code. Some files use local constants, some use bare numbers, some use racecard constants. These copies can drift apart. There should be one shared definition that every loop and range check uses.

In the driver-profile handler PROFILE3, the check on DriverPickRace and DriverPickRow uses anonymous-namespace constants kFirstRace, kLastRace and kLastEntry. The entry's lower bound is a bare 1. Other files declare the same values again, write 23 and 12 directly, or use racecard::kCardRaces and kCardEntries. None of these are tied together, so changing the card size would mean hunting down every copy. I'm putting the four bounds, first and last race and first and last entry, in a model-level header. I'm putting them under model rather than racecard because the handicap and app code already depend on model and should not have to pull in the file layout.

In this file I'm dropping the three local constants and qualifying the uses with model::. The new kFirstEntry replaces the literal 1. The column constants stay as they are. Behaviour should stay the same only if the shared values still equal 1, 23 and 12, and that needs a check. The racecard constants may still be used elsewhere, so they need a look before anyone removes them. A test should pin the bounds. It should reject a race of 0 or 24 and an entry of 0 or 13, and accept the ends of each range.